Worker processes forked by the pool run at the same scheduling priority as the server, so heavy jobs compete with request handling. Operators want a configurable niceness for workers, and a worker that cannot take the requested priority should fail to start rather than run at the wrong one.

Today spawn_worker forks and, in the child, resets the signal mask, applies the RLIMIT_AS cap taken from config.memory_limit, redirects the pipes and closes inherited descriptors. Nothing touches scheduling priority, so every worker inherits the server's niceness. I will follow the same pattern the memory cap uses. I read config.nice into a local before fork, like cap, so the child only works with a plain int. After the rlimit step the child calls setpriority on itself, and on failure it leaves with _exit(126), like the other setup errors. I skip the call when nice is 0, so the default does nothing. A negative value usually needs privilege and will make the child exit 126, which seems right given that failure rule.

PoolConfig needs a nice field that defaults to 0, and it needs parsing wherever the rest of the config is read. That part still needs a look. A test should spawn a worker with a positive nice and check its priority with getpriority on the child pid. It should also check that nice 0 leaves the priority unchanged, and that an unprivileged negative value ends in a 126 exit.